The comments in the fuzz targets run long and restate what the code or the harness already says. The PPCPA_OPCLFILE target should have a short header and a short comment on the name alphabet, so the file reads quickly and stays accurate.

In the PPCPA_OPCLFILE target, the header takes four lines to say three things. It fuzzes a sequence of opens and closes of short names, never a path, inside the sandbox. No unit but the named one may change. A mode that is neither open nor close may change none at all. The comment over kAlphabet describes a name of the caller's length built from letters, a dot, blanks that pad it, and NULs at the end. All of this is already plain from the code or from the harness, so I am cutting the header to two lines that keep the essentials: short names and never a path, no other unit changing, and none changing with a bad mode. The alphabet comment becomes one line.

Only comments change in this file; the loop over in.Calls(6), the kAlphabet contents and the length taken modulo 24 stay exactly as they are. The work trims only comments, unlike some of the other fuzz targets whose checks also change, so no test is needed. The one check is that the shorter wording still matches what the code does. In particular I need to look again at whether "a NUL at the end" is right, or whether a name can end in more than one.